Grabbing is slower than it should be, and the main window stutters while grab threads run. Every page makes and frees its own socket client on the main thread. Every status line and every small batch of found links stops the grab thread until the main thread answers. The name look-up for each connect runs on the main thread. Over HTTPS, the HEAD probe and the GET for a page each pay a new handshake. I want a page to cost the main thread little more than its socket events, and HTTPS pages on one server to share a connection where the server allows it.

Today `GrabPage` calls `Synchronize` to make the client, and calls it again to free the client when the page is done. `ConnectAndProbe` and `ConnectForGet` each connect through `Synchronize`, so `client->Connect()` does its host look-up on the main thread. `WaitConnected` then goes back to the main thread to read the peer address and consult `HostCache`. `StatusLine`, `ShowError`, the link scanner's hand-off and the meter reset are each one more blocking round trip. Requests are HTTP/1.0 without keep-alive, so a connection ends with its answer: a HEAD and then a GET means two connections, and over TLS two handshakes.

Two things cause the problem. The main thread is serialised against every slave for small pieces of work, and it carries look-ups that can be slow. To fix the first, I keep the client for the whole life of the thread: it is made on the first page and freed from a guard in `Execute`, however `Run` ends. For a slave, I hold the latest status text and any link batch smaller than `TLinkScanner::BatchSize`, and deliver them inside the next `HandOver`. The links go first, so a status line that fails cannot lose them. The guard delivers whatever is still held when the thread ends and swallows failures there, since nobody is left to report them to. `QueueLinks` now reports whether the pending list went from empty to filled, so that waiters are woken only when that happens.

For the look-up, the new `TTCPClient::Dial` runs on the grab thread. It resolves the host and starts a non-blocking connect. The grab thread then posts `StartConnect` to the main thread without waiting, and `WatchDialled` adopts the socket there. `ClientConnected` settles the host folder on the main thread and stores it under `eventLock`. `CheckPeer` then only copies it. The other option was to keep `Connect` on the main thread and move just the cache lookup, but that leaves the slow part where it hurts.

Because connects are posted now, events from an earlier attempt could end the wait for a later one. Each attempt gets a number, and `WaitConnected` accepts an end only when `startedAttempt` matches it. I ask for keep-alive only over TLS, where a handshake is expensive; plain HTTP stays one request per connection. An answer is kept only under these conditions. For HEAD, the header must be complete, it must have used every byte received, and the header must allow keeping. For GET, the body must end as declared. In either case the server must have allowed it. Data that arrives on an idle kept connection means the stream is out of step, so the connection is closed. If the server closed a reused connection before any answer started, `SendRequest` opens a new connection and asks once more. A stop that interrupts a wait leaves a connection open, so `GrabPage` drops it through `PostToMain` unless it is reusable.

Elsewhere, `TTCPClient` gains `Dial` and `WatchDialled`, and `BindAuthorized` takes the socket to bind. `ShowError` loses `const` because it may now deliver held work. The request is sent in a single call on both schemes, which avoids waiting on acknowledgements between lines.

Tests should pin down the following. Two HTTPS pages on one server that keeps connections use one connection; plain HTTP still opens one per request. A kept connection the server closes before answering leads to exactly one retry. A HEAD answer with trailing bytes is not kept. A stale connect event does not end a newer wait. A slave's small link batches are still queued when the thread ends, and only its latest held status line is shown.